When the camera saved in the settings is not plugged in, the camera dialog quietly selects the system's camera. Pressing Aceptar then replaces the saved choice, so plugging the camera back in later no longer brings it back. The saved camera should stay selected, marked as not connected, with its saved resolution, until the user picks something else. A camera that returns under a different device id should also be recognised by its name. The demo scene, a video file and the system camera must still be selectable, and picking one of them must still take effect.

Today the constructor fills the source combo with one row per camera after the system-default row, then the demo and the file rows. To preselect a saved camera it loops over `m_cameras` and matches on `id == current.device`. It falls back to the name only when `current.device` is empty. If nothing matches, `row` stays `DefaultRow`, so an unplugged camera shows as the system camera and `choice()` hands that back. The same matching also fails when the camera returns under another id, such as a different device node, because the stored device string is not empty.

I'll put the matching in a helper, `pickCamera`, that tries the id first and then the name. Its result also tells me whether the saved camera is missing. In that case I add an extra row after the real cameras, showing `current.describe()` with " (no conectada)". I'm adding a row rather than leaving the current selection alone, because the user needs to see what is saved, and `choice()` needs a row that maps back to it. Choosing that row returns `m_initial` unchanged, so Aceptar preserves device, name and resolution exactly. The row only exists when the saved kind is Camera and no camera matches.

The extra row moves the rows below it, so `demoRow()` needs an offset of 2 when the row is present, and `fileRow()` should become `demoRow() + 1` instead of its own constant. The `row >= 1 && row <= m_cameras.size()` checks in `fillFormats` and `choice()` stay valid because the missing row comes after the cameras. In `fillFormats`, on the missing row, I put the saved resolution into the format combo so it is visible and `currentData()` returns it. The combo stays disabled, because `camera` is false for that row.

Tests should cover four cases with a saved 320×240 camera: plugged in under its id; back under another id, where the choice takes the present camera's id; unplugged with no cameras at all; and unplugged with a different camera present. In each case they should check the shown text, the format data and the full choice. They should also confirm that the demo row stays second to last, and that switching to row 0 yields SystemDefault.